Converting Unicode text to code page 1252 does not behave as the Windows A-functions do. Any character without a 1252 form becomes '?', where Windows often substitutes a similar character: U+0100 comes out as "A", and full-width punctuation comes out as its plain ASCII form. A character above U+FFFF gives one '?', but Windows converts unit by unit and gives two. Because of this our output differs from what Windows programs produce for the same text. The conversions should match Windows exactly. Plain UTF-16 ↔ UTF-8 conversion is also needed, where well-formed text round-trips unchanged.

Right now toByte takes a char32_t. It passes ASCII and 0xA0–0xFF straight through and looks the C1 range up in kHighControls. Everything else becomes '?'. utf16ToCp1252 also joins a valid surrogate pair into a single '?' and maps lone surrogates to U+FFFD, which ends up as '?' too. utf8ToCp1252 decodes each code point and calls toByte, so an emoji gives one '?'. The header comment describes this '?' rule. Windows does something else. For each UTF-16 unit without a 1252 byte, it uses a best-fit table where one exists.

I want the whole best-fit table, not a few hand-picked cases, and it has to be checked against Wine. Storing it entry by entry would be large. The table falls into runs: a range of units that all map to one byte (the U+2000 spaces), a range that counts up together with the byte (the full-width forms), and Latin Extended letters that alternate capital and small. So I plan a sorted table of runs, each with first, last, byte and a step kind. A lower_bound on last finds the run. A unit before the found run's first, or past every run, falls back to '?'. For the alternating kind I flip 0x20 on odd offsets, which means a run starting on an odd unit (U+0139 → "LlL") has to store the byte for its first unit. Since Windows works unit by unit, utf16ToCp1252 turns into a plain transform over units with a char16_t toByte. In utf8ToCp1252, code points at or above 0x10000 emit "??".

UTF-16 ↔ UTF-8 is being added as well. Lone surrogates and malformed UTF-8 become U+FFFD, so only well-formed text round-trips exactly. The header comments need rewriting to say all of this.

The tests should cover each run kind at its ends and just beyond them: alternating case from an even and from an odd start, a letter whose fit is itself a 1252 letter (U+0110 → 0xD0), consecutive full-width forms, the gap between two runs and the point past the last run, a same-byte run with its neighbour outside it, U+FFFF, "??" for pairs, and '?' for lone surrogates. Every case should also go through UTF-8, so both paths are checked to agree. The existing malformed-UTF-8 case with an emoji now expects "??". For the new conversions, the tests should pin down a correct round trip, exact bytes for a pair, U+FFFD for lone surrogates, and a truncated lead byte turning into U+FFFD.